The folder tree in the browser's Directory bar only reads a folder when it is first expanded. If another program creates, renames or deletes sub-folders afterwards, the tree keeps showing the old state until the app restarts. Folders that are gone stay clickable, and new ones never appear. The tree should follow such changes on its own for every folder it has listed. The Refresh command should also re-read the open folders. Branches that still exist should keep their expansion, and the current folder should stay sensible when its branch disappears.

Today FolderTree fills an item's children once, in listChildren, when the item is expanded, and records it in listed_. Nothing ever looks at that folder again. Changes made by other programs are therefore invisible. I will give the tree a FolderWatcher member, watcher_. listChildren starts watching a folder's path once it is listed (the root item is skipped), and the watcher's changed signal goes to relistFolders. That slot maps the changed paths back to items through entries_. More than one item can match a single path, because Home and its folder item may both stand for one path. I collect the items first and relist them after. Before each relist I check that the item is still in entries_, since removing one branch can take out another matched item below it.

I will not clear the item and list it again from scratch. That would collapse every open branch under it and lose the selection. Instead, relist compares the current children against a fresh FolderNamespace::children. Children whose paths are gone go through removeBranch, which hands the current folder to the parent if the current folder was inside that branch. New entries are inserted in their place. For that, addItem gets an optional position argument that uses insertChild. The surviving children keep the listing's order, so a single walk is enough. relistOpenFolders relists every item in listed_ but the root, and CMainFrame calls it from actionRefresh.

Tests should cover several cases. A folder created on disk should appear under an expanded item. A deleted one should vanish together with its subtree. An expanded sibling should stay expanded. When the current folder is deleted, its parent should become current.